Several test files each carry their own identical copy of two helpers. One reads every row of a table from the main database in rowid order. The other returns the first money-in-room stock record. The copies sit in the hand-entry tests, the pipeline tests and the count-correction tests, and maybe elsewhere. Keeping them in step by hand is fragile, and every new test file has to paste them in again. I want one shared home for these helpers, next to the other test setup utilities, so every test reads table contents and the stock record the same way. Test behaviour must not change.

Right now the hand-entry test file opens with a file-local `rows(table)`. It builds a `QSqlQuery` on `plat::Database::connection(plat::kMainAlias)` and runs `select * from ... order by rowid`, with the table name passed through `resolveTable` and `quoteIdentifier`. Each row becomes a `QVariantMap` keyed by field name. Next to it sits `stock()`, which returns `rows("tbMoney_in_room").value(0)`. The pipeline and count-correction test files have the same two functions, character for character. The local `receipt(route)` helper, and the assertions on `Tbcount`, `TbRoute_Sum`, `TbBagRcv` and the stock fields, all go through them.

The trouble is plain duplication. If one copy ever changes, say a different ordering or how a table name is resolved, the others drift, and assertions in different suites start reading the database differently. The three files already share the `Installation` fixture, which seeds the database through `insertRow`, `exec`, `addCountRow` and `addBagReceipt`. Reading back that same data is its natural counterpart.

So I'll move both helpers onto `Installation` as static members, `Installation::rows(const QString&)` and `Installation::stock()`. They stay static because they only touch the main alias connection and no instance state. That lets them keep working in places that don't hold `m_inst`. The other option is a separate free-standing test-utility header. That would mean a new file and a new include, while the fixture is already included everywhere it's needed. The implementation file needs `QSqlQuery` and `QSqlRecord` includes, and the header needs the two declarations. `stock()` calls `rows` unqualified from inside the class, so it resolves without qualification.

For callers, I rewrite every use in the three test files to the qualified name and delete the local definitions. That covers `receipt`, the `before`/after comparisons in `badCountStoresNothing` and `closingStoresNothing`, the row counts in `lastBagFinishesRoute`, and the `.mid(1)` loop over other stock rows in the pipeline test. With the local definitions gone, the `QSqlQuery` and `QSqlRecord` includes in those test files may now be unused. I'll check each file, since other code there might still use them. I should also grep for any other test file with its own copy.

A few edge cases have to carry over exactly. `stock()` returns an empty map when `tbMoney_in_room` has no rows, because `value(0)` gives a default. The comparisons of `stock()` against a stored `before` map rely on getting the same full record, with every column, both times. Ordering by rowid must stay, because tests use `first()` and `last()` to pick out specific count rows. The query still ignores `exec` failures and just returns an empty list. Keeping that behaviour means assertions like `isEmpty()` on `Tbcount` mean what they meant before.

No new test logic is needed, since this is a pure move. The existing suites are the check. `storesRowStockAndProgress`, `lastBagFinishesRoute`, `badCountStoresNothing`, `closingStoresNothing`, `storesCountRowAndStock` and `savedCorrection` should all pass unchanged. That confirms the shared helper returns the same rows in the same order, and the same stock record, as the copies it replaces.